Saving a file works step by step on path strings. If a folder along the path is swapped for a link partway through a save, the later steps can land somewhere other than the checked target. When the bytes must be written into the target itself, a full disk can leave it truncated. Errors also do not say which system call failed. I want every step after the checks to stay in the target's real folder. An in-place write should keep the old bytes until the new ones are on disk. Each error should name its failing call. Callers that already hold an open folder need a way to replace a file there by name.

Today `TAtomicFile::Open` calls `ResolveWriteTarget` and stores `Target` as a path, with `Folder` taken from it. Every later step builds a path and resolves it again. `CreateTemp` joins folder and name with `std::filesystem`, and commit calls `rename(Temp, Target)`. `DropTemp` unlinks by path, and `FileWriteError` and `MayReplaceInFolder` also work on strings. Each of these walks the path anew, so a folder changed in between can make the temp file, the rename or the write checks refer to a different place than the one checked. Errors come back as a bare errno, and nothing records which call produced it.

My plan is to open the target's folder once, through a helper that yields a folder descriptor and the last name. From then on everything uses `openat`, `fstatat`, `renameat`, `unlinkat` and `faccessat` against `FolderFd`. The temp name is stored bare, relative to that folder. Rechecking paths between steps would only narrow the window, not close it, so I prefer the single descriptor. That also makes an `OpenAt(folderFd, name)` entry point cheap: it duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and shares the rest through `OpenInFolder`. A recovery scan that walks slots through a folder descriptor probably wants exactly this, with a matching `ReplaceFileContentsAt`. The two public replace functions then differ only in how they open, so a small template takes the open as a callable.

Links need care. The stat inside the folder is now `AT_SYMLINK_NOFOLLOW`. For `OpenAt`, a link of that name is replaced by the rename and never followed. For `Open`, the path was already resolved through any link, so finding a link at that name now means it appeared afterwards. I return EAGAIN rather than follow it unchecked. `OpenAt` refuses with EINVAL any name that is empty, ".", "..", or contains a slash.

The owner fallback is too broad today. Any failure of `KeepOwnerAndAttributes` sends the save to an in-place write, which hides real errors such as a failed attribute copy. I will split it into `KeepOwner` and `KeepAttributes`. Only EPERM from the owner change falls back to writing in place. Any other error, or a failure to keep attributes, abandons the save. `DropTemp` now returns the unlink error, and I add `Abandon`, which removes the temp file but keeps the original error and its noted call. A rename failure also goes through `Abandon` instead of leaving the temp file for the destructor. For the EBUSY case, a bind-mounted target, the temp file keeps holding the prepared bytes until the in-place write ends.

The in-place write currently truncates to zero, copies, then syncs, so an ENOSPC midway leaves the file cut short. I will hand that to an `OverwriteInPlace` routine that reserves the new length and keeps the old bytes until the new ones are on disk. That needs the target opened `O_RDWR` instead of `O_WRONLY`. Every error path gets `CallFailed` or `NoteFailedCall`, with an empty name for refusals such as EISDIR, `NotRegularFileError` or the identity mismatch. `Open` and `OpenAt` clear the note first.

Around this, `WriteRights` has to take a folder descriptor and name. The header needs the new method, the `TLinks` enum, and comments for the narrower failure promise of `Commit`: only the folder sync after the rename can fail once the new file is in place. `SyncFolderAt` replaces `SyncFolder`, and the filesystem include goes. Tests should pin down several things. `OpenAt` on a link must replace the link and leave its target alone. Bad names must give EINVAL. A non-EPERM owner failure must not fall back to in-place. An abandoned save must leave no temp file, and the reported error must keep its call name. A forced short write in place must leave the old contents whole.